Today the translation lookup always returns its key unchanged, and nobody can replace the captions in the dialogs. Users want to drop optional language files (CommonENG.lng, Common.lng, ENG.lng, .lng) next to the settings file. Later files should override earlier ones, and they should supply both dialog captions and message texts. Messages also need %1, %2 placeholders filled in, and the lookup must work from any thread.

At present GetVar just returns VarName, so there is no table behind it. I need a process-wide message table keyed by the lower-cased key, guarded by a mutex because callers may be on any thread. GetVar falls back to the key itself when there is no entry, and SetVar fills the table. For patterns I want a single left-to-right pass rather than chained QString::arg calls, so that an argument containing "%2" is not expanded again. A placeholder whose number has no argument stays as written, and a bare "%" followed by a non-digit is copied through. Since only one digit is read, I will support placeholders from %1 to %9 at most.

For the files, the folder defaults to the folder holding SettingsFileName() and can be overridden, with an empty value restoring the default. Each file path is opened once and cached, so a file that appears later is ignored. I will keep that because it is cheap, but the header will say so. LoadFormTexts returns the non-empty values of a section as dotted control paths in load order, turning " ## " into line breaks. Every file's Messages section goes into the table. Tests should cover case-insensitive keys, the single substitution pass, missing arguments, later files overriding earlier ones, empty values being skipped, and files with other names not being read.